The ring writer has two ways to publish an image. One copies a whole image into a slot and numbers it from its own running counter. The other hands out a slot for image `number`, lets the station merge into it in place, and then publishes it. The output sink quietly falls back to the copying path whenever an image was not merged into a lent slot. That hides a broken merge, and the copy may carry a number other than the image's own. I want one publishing path only. An unmerged image should be reported in debug output rather than copied, and readers simply count it as missed.

Today `ShmRingWriter` keeps a counter, `next_`. `open` sets it to 1 and `beginImage` sets it to `number + 1`. `publish(const void*)` calls `beginImage(next_)`, copies `imageBytes` into the slot and calls `endImage`. In the sink, `lendImage` goes straight to `beginImage(number)`. `deliver` calls `endImage(data)`, and when that returns false, meaning `data` is not a lent slot, it calls `ring_.publish(data)`. So an image the merge did not put into a lent slot still reaches the ring, copied in full.

The trouble is the numbering and what the fallback hides. `deliver` does not know the image's number. The fallback publishes under whatever `next_` holds, which is one past the last number lent, not necessarily the number of the image in hand. A reader could then be offered an image under the wrong number, probably over a slot about to be reused. The copy also defeats the point of lending slots, which is that a full-HD image is never copied. And because the fallback is silent, a merge that stops writing into lent slots would go unnoticed.

I could keep `publish` and pass it the number. But the sink has no number at `deliver`, and the in-place path already covers every case the station should produce. So I am removing `publish` and `next_` entirely. In `deliver`, a false return from `endImage` gets an `OutputDebugString` line saying the image is not published to the ring. That needs `debug_sink.h` included. `deliver` still returns true, since the ring's readers already treat an unpublished number as missed. The header comment for `publish` carried the "never waits" promise, so I am moving that promise onto `beginImage`.

The tests call `writer.publish(image(n).data())` throughout, and every call must change. I am adding a local `publish(writer, n)` that does what the station does. It calls `beginImage(n)`, asserts the slot is non-null, memcpys `image(n)` into it, and asserts `endImage` returns true. That makes each image's number explicit rather than implied by call order, which is what the behaviour now rests on. The gtest assertions in a void helper only return from the helper. In the forked children a failure would not abort the child the way `_exit(1)` does, but those children then go on to produce a missing or stale image, which the parent's checks should catch.

The existing tests should keep pinning the reader side. A reader that fell behind takes image 6 and counts 4 missed. An image being overwritten by `beginImage(3)` is missed, not taken. Concurrently taken images are whole, and a dead station's ring ends its readers. All of this now runs through numbers the tests choose. Any other callers of `publish` elsewhere in the project still need a look.